The checker prints its diagnostics only as report text and gcc-style lines. Editors, CI systems and other tools want output they can parse: JSON, SARIF, GitHub annotations and a richer terminal view. Each fault should carry a short description, and each diagnostic should show the offending text of the line, zero bytes included.

Today a Verdict holds a fault kind, a position and its warnings, and FaultInfo gives each kind a name and a fixed message. The line formats need nothing more. The machine formats do. SARIF rules want a description of each check, so FaultInfo gets a one-sentence summary beside its message, and the fault table gains that column. JSON output and a terminal view want the text that was judged. Lines over the reader's buffer are judged in pieces, so the Verdict carries the piece's bytes, its length, and its offset in the physical line. Diagnostic positions are physical-line offsets, so the offset is needed to place them within the piece. The bytes are kept as pointer and length rather than a C string because a line may hold zero bytes. The pointer is valid only while the verdict is handled, and the comment has to say so.

The summary for missing-keyword names Initiator:, and the parser probably matches the same word, so I give the keyword and its length one shared definition here. The reader still needs a look so that it fills the new fields. A test should pin down the text and offset of a long line's second piece, and JSON escaping of a zero byte and of invalid UTF-8.